When a client joins a network game and waits for the server's first deal, the table looks broken. Only the upper hand box is cleared. The other boxes can show whatever the window held there before, the score boards, name plates and game counter are blank or stale, and the round buttons are visible with nothing to act on. The waiting notice (and the "please wait" notice shown while a game is recorded) may also not fit its box. The waiting table should look like a normal table before a round: empty boxes, empty score boards and both names. The buttons should appear with the deal, and the notice text should be shown whole.

Right now `LayOut` copies the cloth background only into `upperHand_`, `lowerHand_` and `middle_`, and it never refreshes them. `ShowAwaitingDeal` clears just the upper hand through `painter_->ClearTable` and then sets the notice text. So a client that builds its table and waits for the deal shows the score boxes, plates, stock and counter before anything has painted them. Those areas keep the old window contents. `button7_` and `button8_` stay visible even though no round exists yet.

To fix this, `LayOut` has to give every picture box a known starting state. That means all nine: both hands, both scores, both plates, stock, middle and counter. Each one gets `CopyBackground(host_.Background())` and then `Refresh()`, so a box shown before its first real paint already shows the cloth. Doing it in `LayOut` rather than only in `ShowAwaitingDeal` also covers relayouts, such as a window-mode change, which recompute geometry. `ShowAwaitingDeal` then draws the pre-round table properly. For each seat it calls `PaintScorePanel` with `kEraseField` in all four fields and redraws the name plate with `RedrawNamePlate`, and then it paints an empty game counter once. It also hides both buttons. I still need to check that `PaintScorePanel` with those flags draws an empty board and does not clear one.

Hiding the buttons means something must show them again. The natural moment is when `SetButton7` is given `Button7Caption::ToBeginOfRound`, since that is the caption a new round sets. Showing both buttons there means the host path, where they were never hidden, behaves the same as before. I should check that every way into a first round goes through that caption. Otherwise a client could end up with no buttons at all.

The notice font is also a problem. It is set through a stylesheet with a fixed font-family and pixel size, so a long translated string can overflow the box. This matters both in the upper-hand rectangle and in the full-window "please wait" shown by `RecordGame`. I'll keep only the colour in the stylesheet. The face goes into a `noticeFont_` member built with `PixelFont` from the Large family at `scale.Scale(22)`, bold. A new `SetNotice` then applies `WholeTextFont(noticeFont_, text)` before setting the text. Both `ShowAwaitingDeal` and `RecordGame` use `SetNotice`, so the text fits wherever the notice sits. The stylesheet must not keep a font-family or font-size, because those would override `setFont`. The old local `family` variable goes away.

A test should check several things after `ShowAwaitingDeal` on a freshly laid-out table. `Button7()` and `Button8()` should be hidden, and each box from `HandBox`, `ScoreBox`, `PlateBox`, `StockBox`, `MiddleBox` and `CounterBox` should have been painted. A later `SetButton7(ToBeginOfRound, …)` should make both buttons visible again. It should also check that a long notice string gets a font small enough to fit the notice geometry, and that other captions leave the buttons' visibility unchanged.